When a ratchet state is destroyed, its stored remote public key is not checked by the wipe test, so a peer's key could stay in freed memory unnoticed. The destructor should clear the remote key along with the root key, chain keys, our secret and counters. The test should confirm this, and an unused leftover line should go.

The test DroppingAStateWipesItsKeysAndCounters builds a RatchetState in a raw storage buffer with placement new. It sets send_count and dh_remote, records the byte offsets of root_key, send_count, chain_send and dh_self->secret, and runs the destructor by hand. It then checks that those ranges are zero. dh_remote is set to a known value but its bytes are never checked, so the destructor could leave the peer's key in memory and the test would still pass. There is also a lambda that casts nullptr to a const unsigned char pointer, and its result is then voided. It does nothing, so I will delete it.

I will record the offset of dh_remote's data the same way as the other fields and assert that 32 bytes there are zero after destruction. This matches the other key checks and probably matches PublicKey's size, but I should confirm that. The destructor probably needs to wipe dh_remote when it is engaged. I still need to check how it handles an empty optional, and whether it resets the optional before or after zeroing.